Calling abandon() on the request engine while one of its replies is reporting an error aborts that same reply from inside its own signal. That can break or crash. Abandoning should stay safe from within any of the engine's own signals. Replies that are still under way should simply stop reaching the engine and end when the engine itself is deleted.

Today abandon() stops the delayed-request timer and then calls abortReplies(). That finds every QNetworkReply under m_manager, disconnects it from the engine and calls abort() on it. If abandon() runs while a reply is emitting its error signal, we end up calling abort() on that very reply in the middle of its own emission. The header promises that abandon() is safe to call in that situation, so the promise does not hold. What abandon() actually needs is for the replies to stop talking to the engine. They do not have to die right now, because they are aborted anyway when the engine goes away.

So I am splitting out a private ignoreReplies() that only disconnects. abortReplies() will call it and then abort, so its behaviour stays the same. abandon() switches to ignoreReplies(), and I am updating its header comment to match. I am not adding a deferred abort, because deleting the engine already covers that. A test should call abandon() from an error handler and check two things: nothing crashes, and nothing more is signalled or stored.